With the "unanswered" filter on, the trace view can go on listing requests that did get their answer. Today, when the reader ends, the view either re-runs the whole filter, which throws away the user's selection and scroll position, or, when it is not scanning further, leaves the stale rows in place. Scan results computed before the reader ended can also bring in requests that are answered by then. When the source finishes, the list should only show requests that are still unanswered, and it should keep the user's selection wherever that is reasonable.

Right now `SourceFinished` does one of two things. If the filter has `Unanswered` set and `FKeepScanning` is true, it calls `SetFilter(FFilter)`, which starts the filtering over and probably resets the view. In every other case it just calls `SourceGrew`. The first branch re-examines everything only to drop a few rows. The second never removes a row that was accepted while its answer was still unread. Separately, `TakeScan` accepts `found` exactly as the scan produced it. A scan that ran on a worker, for a text filter, may have judged messages before the reader ended, so a request can arrive in `found` already answered.

I'll evaluate only the rows already in `FShown` again, and only against the filter's conditions on the index. A helper `RejectedNow` takes the read lock once, builds a `TTraceSelector` over the index and `FFilter`, and marks each message that `AcceptsIndexed` no longer accepts. Text conditions don't need rechecking, because they can't change when an answer arrives. `DropAnswered` then collects the marked rows into contiguous runs [first, end), walking from the last row back to the first. Removing runs in that order keeps the indices of earlier runs valid. For up to `kRunsOneByOne` (64) runs I issue `beginRemoveRows`/`endRemoveRows` per run, so the view keeps its selection. Past that, one `beginResetModel`/`endResetModel` with `FShown` rebuilt through a small `Without` helper is cheaper than many signals. `SourceFinished` then always calls `SourceGrew` afterwards, so pending messages still get looked at. In `TakeScan`, when `Unanswered` is set, I pass `found` through `Without(found, RejectedNow(found))` after the generation check, so a stale scan can't add answered requests.

Edge cases: with no marked rows there are no runs and nothing is emitted. A run that reaches row 0 has to end up as first = 0. `RejectedNow` holds the read lock only while it computes, never while model signals go out. The header needs both new private members declared.

Tests should cover these cases. With the unanswered filter on, a request whose answer shows up before the reader ends disappears at finish, while a selection on another row survives. Enough scattered drops to make more than 64 runs still leave the correct set of rows after the reset. A text-filtered scan that completes after finish does not add a request that is answered by then.